The configuration tests carry clutter that makes them harder to read and maintain. The sender lookup cases go through a one-line wrapper used in only one place. The KelpIni value table includes a case that pins an out-of-range SMTP agent port as loading successfully, which is incidental behaviour rather than something the suite should promise. I want these tests trimmed so they state only what they mean to check, and so they read directly against the configuration API without indirection.

Right now the fixture defines a `sender` helper that only forwards its argument to `config_.getSenderInfo`, and the SenderLookup test is its only user. The case table stores the sender as a `const char*`, and the helper turns it into a `std::string`. I'll drop the helper, make the table field a `std::string`, and call `config_.getSenderInfo(c.sender)` in the loop. The table then carries the type the call expects, and a reader sees the real API at the call site. The `ip` helper stays, because it supplies a default `kind`, so it does more than forward.

The KelpIni value table has a row saying `smtp_agent_port` set to "65536" loads fine. That fixes in place that nothing range-checks the port. I don't want the suite to pin it as intended behaviour, so I'll remove the row. I'm not changing how the value is parsed, and whether a range check belongs in the loader still needs a look. The nearby rows stay as they are: largest int, bool word in any case, trailing garbage, sign and unknown bool word.

The same kind of tidying runs through the sibling tests, with one-use helpers folded in and redundant assertions or log setup dropped, so this file just follows the pattern. Apart from the dropped port row, the test expectations themselves don't change. Each SenderLookup label keeps its address and wanted value. The one thing to check is that the copy-by-value loop over `std::string` rows still compiles cleanly and that each case still reports its label when it fails.